The bank designer has no way to cap latency. Windows built by "make" or cut by "shorten" can be longer than the delay a patch can tolerate. Users want a "set_max_latency" message. After it, making or shortening windows should keep each band's frame within the requested bound, so the analysis/synthesis chain stays within a known delay.

Right now qbank_t_make and qbank_t_shorten only mark the dual windows as changed and call qbank_t_make_windows or qbank_t_shorten_windows with the integer argument. Nothing limits frame length against a latency the user chose. I'm putting the bound logic in its own unit, latency_bound. The bank struct gets a sQbank_LatencyState member, and the setup function registers the message through qbank_latency_setup(c). That keeps this file down to a few hook calls.

The order of the hooks differs on purpose. On make, qbank_latency_make runs before the windows are built, probably so the bound shapes the construction. On shorten, qbank_latency_shorten runs after the ordinary shortening and trims whatever is still too long. The bound logic probably needs each band's hop in samples, so the derivation code gains qbank_t_derived_hop, which returns at least 1. Allocation can fail inside latency_bound. The test should pin down two things. First, that failure reports "qbank: max latency: Out of memory for q=". Second, that after a later shorten, qbank_t_find_longest_frame_pac does not exceed qbank_latency_max_length.